The main window's New, Open and Save menu items work straight on the result log: New clears it, and Open and Save load or write the file picked in the dialog. The command-line tool performs the same record-file actions through the shared commands layer. The two front ends can therefore drift apart. A file saved from the window might not match, byte for byte, what the CLI writes for the same log. These three menu items should run through the same shared commands as everything else, so that both tools behave identically on record files.

Today every menu command except New, Open and Save goes through runCommand. That function builds a TCommandContext from this window's members: Setup, CrystalCell, Nodes, Epsr, the Lines log, the input- and message-box services, the three dialog forms, CrystalView and a TQtProgress. It also sets the optional lattice-shape form when FrmLatticeShape exists. It then calls the shared command and redraws the cell afterwards. New, Open and Save bypass all of that. They call Lines->Clear, LoadFromFile and SaveToFile directly inside Guarded, and Open and Save first call ExecuteFileDialog and show a TBusyCursor. The file handling is therefore defined twice, here and in whatever the CLI calls. Commands::New, Commands::Open and Commands::Save in the commands layer should be the single definition. Whether they already exist in the form I need, taking a context and, for Open and Save, a path string, still needs a look.

New fits runCommand as it is. Open and Save differ because the path comes from a Qt dialog and the command needs it as an extra argument. I could widen runCommand, but the file commands have a different signature and a different busy-cursor rule: the cursor appears only once a file is actually chosen. So I will move the context building out of runCommand into a withContext helper that takes a std::function. runCommand keeps its plain function pointer and calls that helper. A new runFileCommand runs the dialog and then calls withContext with a lambda that binds the path. This keeps one place where the context is assembled, and it avoids copying that block into a third handler.

Edge cases: when the dialog is cancelled, ExecuteFileDialog returns nothing, and no command or cursor should run, just as now. runFileCommand does not redraw CrystalView afterwards, because Open and Save only touch the log. New now goes through runCommand, which redraws the cell even though New only clears the log. That is harmless, but the view does refresh. A failure inside a command still lands in Guarded. The header needs declarations for both new members and needs <functional> available. It is probably worth checking that <optional> is still included where the context is built.

The test that already round-trips the full log text through the window should also save the same text through a plain TStringLines, which is what the CLI uses, and assert that the two files are identical byte for byte. That pins the two front ends to one on-disk format.